The folder lock is built twice, once for Windows and once for Linux. Each build carries its own copy of the operation text "начать упаковку в папке", of the "под именем … в ней стоит …" wording for something standing under the lock's name, and of the "в этой папке уже работает другая упаковка; дождитесь её конца" message. These copies can drift apart, so a user could get different wording for the same situation on different systems. The three kinds of refusal should be worded in one place and sound identical on both platforms, with no change to what users see today.

Right now the Windows implementation of FolderLock has an anonymous namespace holding LockOperation and an InTheWay helper. It throws Fault(LockOperation, folder_name, …) in seven places. A reparse point or directory under the lock name gives InTheWay("символическая ссылка") or InTheWay("папка"). A denied or write-protected create on a name that does not exist, or a read-only existing file, gives NoWriteAccess. Sharing, lock or access violations, and a failed LockFileEx, give the "другая упаковка" text. Anything else gives "файл " + LockName + ": " + WindowsReason. The Linux build has its own copies of LockOperation and InTheWay, and its own copy of the "другая упаковка" string. All of that is the same wording, held in three or four places.

I'll move the wording into a small shared translation unit. It gets three factories in namespace lodrepack::folder_lock, declared in a new run/folder_lock_platform.h. Refused(folder_name, reason) builds the Fault with the operation text. SomethingInTheWay(folder_name, what) wraps Refused with the "под именем " + LockName + " в ней стоит " + what phrasing. AnotherRunWorks(folder_name) gives the concurrent-run message. Each returns a Fault instead of throwing it, so the call sites still read "throw …". Control flow stays visible at the site, for example where the descriptor or handle has to be closed first.

I considered moving the whole lock-acquisition logic into a shared file. I don't want that here. The platform checks really differ: attributes and CreateFileW error codes on one side, errno from open, fstat and F_OFD_SETLK on the other. Only the messages are shared, so only they move. Keeping LockOperation private to the new file also means nobody can build a lock Fault with a different operation string.

Per platform, the Windows file drops its anonymous-namespace contents, leaving an empty namespace {} for now. It includes the new header and swaps each throw for the matching factory. The mapping has to stay exact. Both NoWriteAccess cases become Refused. Both concurrent-run cases, the error-code one and the LockFileEx one, become AnotherRunWorks, and CloseHandle still runs before the throw. The fallback with WindowsReason becomes Refused.

On Linux, the nested ternary over ELOOP and EISDIR becomes separate ifs using SomethingInTheWay. The EACCES/EPERM/EROFS branch keeps passing the whole folder path as the name, through Refused. The non-regular-file case uses SomethingInTheWay with "не обычный файл". The new file also needs LockName and Fault reachable through its includes, probably via run/folder_lock.h. The build files must list it for both targets.

Tests should pin the exact message text of each refusal, so the refactor is provably wording-neutral. One should cover a directory or symlink named like the lock. One should hold the lock in the same process and check that a second FolderLock reports the concurrent run. One should use an unwritable folder and expect NoWriteAccess. Each should compare the full Fault text, including the "Не удалось начать упаковку в папке" prefix and the quoted folder name.